The editor's situation grid offers no way to delete a situation, move it up or down in the order, or duplicate it. Today an author has to rebuild the scenario by hand to do any of these. The grid should offer these four operations from a right-click menu on a row, and the same operations should be reachable from the keyboard on the current row. The grid should then show the situation that results.

Today the grid only reacts to double-click and Return/Enter, which jump to a situation through `jumpTo` or `SGSytDblClick`. Nothing in the window can restructure the scenario. The session is about to gain `deleteSituation`, `moveSituation` and `duplicateSituation`. Each runs the automatic save, rewrites the whole scenario, reopens it, and returns true when `state().numer()` is the situation to show. The window needs a context menu and a shared path for both mouse and keys. I'll add a `SGSytMenu` member built in `buildGridMenu`, plus a `SGSytContextMenu(const QPoint&)` slot that makes the clicked row current before showing the menu.

Rather than four handlers, I'll write one `restructureCurrent` that takes a `std::function<bool(std::int32_t)>`. It reads the current row's situation number, runs the change, and on true refreshes the display from the number the session made current. That needs `<functional>` and a forward-declared `QMenu`. The actions get `Qt::WidgetShortcut` so their keys work through the grid's filter while the menu shows them, and the grid's existing event filter matches the pressed key against each action's shortcut, with the keypad modifier stripped, so Delete on the current row works. Tests should pin down several things: a refused or cancelled change leaves the view alone; each operation shows the right situation afterwards; and the keys trigger the same action as the menu.